The thumbnail pool today holds one core back and caps decoding at four threads. On machines with more cores, the first screen of thumbnails fills more slowly than it could. I want every core decoding, up to a sensible cap, so the first screen appears sooner. Scrolling the list must stay smooth even when all cores are busy decoding, and a single-core machine must still decode.

Today TPhotoLists sizes the pool as idealThreadCount minus one, clamped between 1 and 4. ThumbnailCache::Pump then runs at most maxThreadCount decodes. So one core sits idle even while the first screen waits, and anything past five cores never helps. The spare core is really only needed while the list scrolls, because then the window thread paints continuously. I'd rather size the pool at one worker per core, clamped to 1..kMaxWorkers (8), through a static WorkerCount so the rule can be tested directly. Then I'd make the cache itself lower its limit by one for a short window after each scroll step. I won't shrink the pool's maxThreadCount on the fly. Keeping it inside the cache keeps Pump as the single place that decides how many decodes start.

TThumbnailList::scrollContentsBy will call KeepACoreFree with a quiet time of about 200 ms. The cache stores a QDeadlineTimer and restarts a single-shot QTimer wired to Pump. That way, when scrolling stops, the idle worker picks up pending work by itself instead of waiting for the next request. With one worker the limit stays at 1, so decoding never stops. Tests should pin down WorkerCount for 0, 1, 2, 6 and 64 cores. They should check that two workers decode at once. They should also check that while scrolling two workers drop to 1 and four drop to 3, and that RunningCount climbs back once the deadline passes.